The test helper that pulls token texts out of exported MathML uses std::regex. In sanitizer builds, the compiler reports a false "may be used uninitialized" warning from inside the regex machinery, and that breaks or clutters those builds. The helper should give exactly the same results (mi, mn, mo and mtext texts, in order, with or without a namespace prefix) without pulling in std::regex.

Right now Tokens runs a static std::regex over the exported formula. The pattern matches an opening tag with an optional alphabetic namespace prefix, one of the four token names, and optional attributes after whitespace. It captures the text up to the next '<'. The warning comes from the compiler's view of the regex code under sanitizers, not from our code, so the only clean fix is to stop using regex here. Suppressing the warning around the include would also silence real problems and depend on the compiler. I'll scan by hand instead. For each '<', find the matching '>'. Take the tag text and cut it at the first space, tab, CR or LF. Drop anything up to and including a colon. Compare the rest to the four names, and if it matches, take the text up to the next '<'. After that the <regex> include can go.

Edge cases. A closing tag like "</mi>" yields the name "/mi", which won't match, and that is correct. A self-closing "<mi/>" yields "mi/" and is skipped, just as the regex skipped it. If '>' or the following '<' is missing, I stop the scan, because the regex would not have matched there either. One looser spot is prefixes: any text before a colon is accepted, where the regex allowed letters only. That is fine for exported MathML. Existing tests that call Tokens should show that the order and texts are unchanged.